The main race-day window still has three holes. When a race is shown, its forecast is worked out but never drawn, so the three tabs' forecast panels stay blank. The "レース結果詳細" button does nothing, and neither does the Tools menu's check entry. Users need the forecast drawn for each race shown and cleared when the day is reloaded or cleared. The results button should open the race result window, and the check menu should open the forecast check dialog, so the window finally does what its controls promise.

Right now `ShowCurrentRace` computes the forecast with `ForecastRace` and hands it to `ShowForecast`, which ignores it. `ClearRace` has only a placeholder comment where the tabs should be cleared. `Command1_Click` and `mnuToolCheck_Click` are empty bodies. The pieces that draw the forecast, show the result window and show the check dialog live in their own UI units. So the work here is wiring: Form1 has to own a forecast view and call the two window entry points, `ShowRaceResultWindow` and `ShowForecastCheckDialog`, passing `store_`, `platform_` and `this`.

I would rather not build the forecast view in the constructor. The view is built over the tabs' panels, and I want those panels to stay plain empty bodies until a race day is actually shown. So I expose a public accessor, `Forecasts()`, that creates the view on first use and holds it in a `std::unique_ptr` member. That means the header needs `<memory>`, and it can forward-declare `ForecastView` in place of `Forecast`. The private `ShowForecast` goes away, because `ShowCurrentRace` now calls `Forecasts().Show(forecast, card)` directly. One catch is that `ClearRace` calls `Forecasts().Clear()`, so a clear can build the view before any day has been shown. That is harmless as long as `Clear` on a fresh view leaves the labels empty, but I still need to check that. Making the accessor public also lets the tests reach the view's `Total` labels.

The tests should pin down four things. After a venue button shows race 1, every `Total` label has text. After a reload, every `Total` label is empty again. Clicking `Command1` opens the race result window as a modal `Form7`. An optional screenshot test, which runs only when `AQ_SHOTS_DIR` is set, lets me look over the tab layouts at a couple of window sizes. Separately, the result panel's grid moves its stretch from column 4 to column 6 and gives column 5 a minimum width, so the refunds row keeps room beside the new forecast layout.